In the reconciliation screen, the entry and exit movements are queried with whatever the two date limit edits return, even when the user has typed an invalid date. The date error then surfaces raw or the query runs with bad limits. The period should be validated first. A bad date should stop loading or sorting with a readable message and put focus on the offending field.

Right now AbreMovimentos reads deLimInf->date() and deLimSup->date() directly while setting the xLimInf and xLimSup parameters. TDateEdit::date() can throw kovrel::EConvertError, and nothing catches it there, so an unparseable date escapes as a conversion error. Nothing in the path calls ValidaData, which already shows a message and sets focus. I'm adding a small helper next to ValidaData, DataDoEdit. It reads the date, and on EConvertError it focuses the edit and rethrows as Erro with the original message. That way every screen gets the same handling instead of a try/catch at each call site.

In TfConciliacao I'm adding Periodo(). It runs ValidaData on both edits, throws EAbort if either fails, and returns the pair of dates. AbreMovimentos then takes the limits as parameters. OrdenaPorTitulo calls Periodo() before it touches the column fonts or the SQL, so a bad date leaves the grid untouched. A test should check that an invalid lower or upper date opens no query, changes no sort state, and leaves focus on that edit.